The control tree sent to the browser is bloated. Every control carries every property, even ones that match what the browser would assume anyway: visible or enabled true, modal false, zero positions, "none" alignment or border. Every control also gets an onClick flag and a children array, even when these are false or empty. The tree should carry only what differs from the browser's defaults. The controls themselves must still keep and report every value.

Right now TControl::render copies props_ wholesale into the node. It always sets onClick to the truth value of OnClick and always attaches a children array, empty or not. So a plain panel ships a pile of defaults plus "onClick":false and "children":[]. I'll build a fresh props object and skip entries the browser already assumes when they are absent. That covers visible and enabled when true, and modal, captionHtml, password and checked when false. It also covers left, top and activePage when they are integer 0, and align or border equal to "none". The check is a small local helper keyed on name and type, so a zero width or height still goes out. onClick is then set only when a handler exists, and children only when there are any. Filtering at render time keeps props_ intact, so prop("visible") and prop("modal") still read back.

The rest has to follow. The test helper that searches the tree must handle nodes with no "children" key. The engine test that expects modal false should instead expect the key to be absent. A new test should pin exact props for defaulted versus non-default controls, the bare clickable panel node, and unchanged prop() reads. The browser side probably needs a check that it really treats missing keys as these defaults.